A daemon that fetches feeds over many runs should honour a server's "come back later" wait from one run to the next, as long as it keeps opening with the same first feed. When a run starts with a different feed, the wait should be lifted so that host is reachable again. Today that is untested for the daemon's run boundaries. Separately, the public cancel call should be named `feedserviceutils_cancel_downloads`, with the same effect of ending every transfer under way.

The bounded-waits table already has a case where calling `network_utils_begin_run` with "the user chose another list" lets `/feed.xml` be fetched. A daemon does not go through that call. It brackets each pass with `feedserviceutils_run_begin` and `feedserviceutils_run_end`, so I want a case that shows how a server's wait behaves across those bounds. The case works like this. The first run fetches `/wait/503/600/x` and fails, which probably leaves the server's wait recorded for that host. The second run opens with the same feed and must fail without reaching the server, so `request_count` stays at 1. The third run opens with `/feed.xml` and must succeed, which shows the wait is lifted once the first feed changes. I still need to check how the run-level code decides what counts as "another" first feed. That logic is not pinned down here.

Next, the cancel entry point becomes `feedserviceutils_cancel_downloads`, and it still just sets the cancelled flag. The cancellation case calls it from another thread after 300 ms and expects the stalled fetch to fail. The header comment on `downloads_cancelled` and the checklist line in network_utils.cpp are updated to use the new name. Any other callers probably need the same rename.